The result window keeps its lower bound on time windows in six loose members that must be kept in step with each other. That is easy to get wrong whenever a plan is searched. The bound should be cached and reused for each set of rules: the conflict limit plus the conflict kinds. It should be recomputed only when those rules change, with no separate bookkeeping of which rules the shown plan used.

Right now the header holds untergrenze, untergrenzeGrenze, untergrenzeArten, a validity flag untergrenzeGilt, and planGrenze/planArten. Every search path writes planGrenze and planArten before ErgebnisAnzeigen: Button1Click, the loop in schleifeMitC1, and the improving search in Button3Click. Button3Click also seeds the cache from TOptimierung. untergrenzeZeigen then compares the cache against planGrenze/planArten and rebuilds a TOptimierung just to get Untergrenze(). All of this has to be maintained by hand.

A plan is shown only right after its search, and the controls are locked while a loop runs, so the rules of the shown plan are the ones in Edit1 and Konfliktarten(). I can drop planGrenze/planArten and read the controls directly. The cache becomes one std::optional holding Grenze, Arten and Zeilen, and an empty optional replaces the flag. The bound comes from Untergrenze over a TKonfliktgraph built from TSuche, so the header includes USuche.h and no longer UOptimierung.h. The source file then needs to include UOptimierung.h and USucheGraph.h itself. Comparing Arten with != probably needs that operator on TKonfliktArten, which I should check. A test should pin that changing only the conflict kinds, with the same limit, recomputes the bound.